Every object draw goes through an out-of-line call to SetDrawArguments, and the effect-less indexed draw path goes through object->DrawGeometry. On a hot, per-draw path this adds overhead for what is only a few field stores. Object draws should store their arguments and reach the device more cheaply, with the same rendering results.

SetDrawArguments only copies seven draw arguments into a DrawRecord, but it lives in a source file, so every captured object draw pays for a real call. I am moving its body into the header as an inline function, keeping its documented contract: only the argument fields change and the rest of the record stays as it is. That means dropping the definition from this file. CaptureDrawArguments stays here because it resets the whole record and is used for draws that belong to no object.

The same per-draw work changes elsewhere. DrawIndexedPrimitive now calls Host() only while the light matrices are still unfetched. RunsEffectOn becomes a free helper in the anonymous namespace. The non-hidden path skips DrawGeometry. Instead it sets currentRecord and calls the device directly with the call's own arguments, and it returns early when record.subset is negative. That direct call should match DrawGeometry's effect-less behaviour, because its clear-colour step only matters for post-processing carriers, which have already returned. I still need to check that DrawGeometry does nothing else on that path. A test should pin down that a record's other fields survive SetDrawArguments and that the draw output is unchanged.